The flat-line test runs a per-column state on every row, even for columns whose spans can never grow too long, and even on rows where a value breaks the span. This is wasted work in the hot loop. The flat-line test should be handled in the batched row step, with the outcome unchanged.

Right now ArrayFlagger keeps a FlatColumn for every column that runs the flat-line test. flat_lines(time, flat_ok) feeds each row through FlatLineState and adds the result to the codes that RowTests began, through add_code. The vectorised step knows nothing about the flat line, so each of those columns pays for a per-row state call.

My plan is to let RowTests mark the flat line good by itself. It gets a flat_good code, a reach of twice the tolerance, and a flat_steps mask for columns whose state keeps anything; that mask probably comes from something like state.keeps(). Only columns that need a state stay in flat_, and a new live flag records whether the state took the row before's value. flat_lines then needs no flat_ok argument, because the Join struct carries it. It only calls the state where flat_step(k) holds, and set_flat replaces the good code.

Edge cases: untimed rows, rows at an earlier time, and gaps must break a span. The first value after a break starts a fresh span. A test should check that the flags and histograms come out the same as before, both with and without suspect or fail seconds set.